Command-line print options override only the job ticket today. When a document or page carries its own PrintTicket that states, say, a media size, that ticket still wins over what the user asked for. Per-part tickets should yield to the options on the features the options name. They should keep everything else, so the user's choices actually take effect on every page.

ApplyOptionsTicket already overlays the options' delta onto the job ticket member by member, with defaults behind it. A document's or page's own ticket, however, sits below the job ticket in the hierarchy and overrides it, so any feature it states beats the options. I want a companion function for part tickets, and its behaviour differs from the job merge. I should not copy every option into the part ticket. Only features and properties the part already states get overlaid, via Counterpart and OverlayTicket. Anything else stays absent, so the part inherits it from the job ticket, which already carries the options.

There is one exception. A page ticket without PageOrientation takes its orientation from its shape. For a page, I add the delta's PageOrientation even when it is absent from the part ticket. An empty part ticket means there is none; it gets the delta's root name and only gains content if something is added. When nothing changes, the output should be partTicket byte for byte, so I don't rewrite parts needlessly. If either text is not a PrintTicket, I return ERROR_INVALID_DATA with an error message.

Tests should cover:
- a document ticket with media and collate (media overridden, collate kept, no orientation added);
- a page ticket gaining orientation;
- an orientation-only document ticket being replaced;
- an empty page ticket;
- the unchanged byte-for-byte case.

The job ticket provider probably still needs to route document and page tickets through this function.